Judging a RIFF RMID file that has no data chunk can take far too long. A large sparse file, say 4 GiB that starts with a RIFF RMID header and is zeros after it, seems to make the judge walk the whole file 8 bytes at a time looking for the data chunk. Such a file should be judged Damaged, "without a data chunk", after only a few reads.

The RMID path probably treats every 8-byte span after the 12-byte RIFF/RMID header as a chunk header. An all-zero span reads as an id of four zero bytes and a size of zero, so the scan steps forward 8 bytes and tries again, reading all the way to the end of the file. On a sparse 4 GiB file that is an enormous number of reads for an answer that is already clear at the start. Zero bytes are not a chunk, so I want the search to stop at the first header that cannot be a real chunk and report the file as Damaged for lacking a data chunk. I prefer that to a fixed cap on iterations or bytes scanned. A cap would be arbitrary and could still cost many reads before it is reached. Note that the RIFF size field is zero here too, so the decision must not rely on it.

The test uses a counting source whose Size is 4 GiB and whose Read zero-fills and copies in only the RIFF/RMID header. It checks that the Kind is Damaged, that Why contains "without a data chunk", and that Reads stays below 10.